When the chart tool's save command meets a damaged horoskop.xml, the user should learn where the file is broken and how many horoscopes survived. The damaged bytes should also be kept aside instead of disappearing. After the save, the file should read cleanly again, without warnings, so that the readable records are rescued rather than lost.

The existing DamagedFilesFallBackToDefaults case only checks that reading falls back to defaults. Nothing pins down what save does when horoskop.xml is truncated. The worry is that save rewrites the file from whatever was parsed and drops the damaged original without a word. I want save to do three things. It should report "horoskop.xml is damaged at character " with the position from the XML parser. It should add how many horoscopes could be read. It should copy the original bytes unchanged to horoskop.xml.damaged next to it. It should still exit 0, because the user chose to save and the readable data is stored. This stays in the save path rather than the reading commands: reading already tolerates damage, and only overwriting puts data at risk.

For the test I cut TwoHoroscopes 30 characters after the start of the second Horoskop element, ID="1". The first record then parses and the second does not. The test checks the stderr wording, including " 1 horoscopes could be read.", and the exact bytes of the kept copy. A later horoscopes run should return two entries with "First" at the front. The second entry is probably the filler the file format adds, and that still needs a look. Stderr on that run must not mention "damaged", which proves the rewritten file is whole again.